When a new frame arrives, the video surface only needs the latest picture's size to decide whether to repaint just the picture area or the bars as well. Today it still takes hold of the whole latest picture, which pins a decode buffer. It should learn that size without holding any buffer, and the size should be empty when there is no picture.

Right now TVideoSurface::FrameArrived calls FFrames->Latest() only to read frame.size(), divides by devicePixelRatioF(), and compares the resulting PictureRect with FPictureRect. Latest() hands back a QImage that holds the buffer set, and its comment says the picture is never written while any copy is alive. So each arrival briefly pins a buffer that libVLC might otherwise decode into, and all we needed was a size. I'll add a query on TVideoFrames that takes FLock and returns FSet->Size when there is a set and FLatest >= 0, and an empty QSize otherwise. That matches the cases where Latest() gives a null image. Reading the size under the lock is enough, and nothing outlives the call. The surface then uses that QSize directly, and the rect logic stays the same.

The tests should pin down that the size is empty before anything is decoded. They should check that it equals the held image's size once a picture is shown. They should also check that it is empty again after Cleanup, alongside Latest() turning null there.